Parts of the media and engine sources no longer match the project's formatting rules. Some lines run past the column limit, some free functions have their whole body on one line, and a test file lists its includes out of order. Running the formatter on any of these files now produces a pile of unrelated whitespace changes, which hides real edits in review and makes a formatting check fail. The goal is for every affected file to come out unchanged when the formatter runs, with no change to behaviour.

This is a layout problem, not a behaviour problem. Several statements are too long for the column limit. Examples are the `bottom` computation in `scaled`, the body of `CompositionTrack::end`, the `std::upper_bound` call in `segmentAt`, the shifting `if` in `insertTimeRange`, and `Composition::addTrack`. Member functions such as `CompositionTrack::end` and `Composition::addTrack` keep their whole body on one line, which the current style no longer allows. The `for` loop in `Composition::duration` puts its body on the same line as the loop header. The same pattern appears in the other sources that are touched: the `addMusic` declaration, the `AudioTrackRenderer` constructor and its `mixInto` and `startTempo` code, `MediaTime::converted`, and `operator==`. A frame-reader pool test also has its includes out of order.

Most likely these files were written or edited without the formatter being run, or the formatter's rules were tightened after they were written. Either way, the fix is to format them, not to hand-tune single lines. Running the formatter over the whole tree gives the layout the tool itself will accept later. Fixing only the lines I happen to notice would leave others behind, and the next person to touch those files would get the noise instead. I keep this as a formatting-only change with no logic edits mixed in, so a reviewer only has to confirm that the tokens are unchanged.

A few spots need a closer look after reformatting. Lambdas passed to `std::upper_bound` and `std::find_if` get re-wrapped. Sometimes the formatter moves the lambda onto its own line, and sometimes it keeps it attached to the call, as in `insertTimeRange`. Either way the comparison inside stays the same: `time < s.destination.start` and `s.destination.start > at`. Brace-less `if` and `for` bodies now sit on their own line. I check that each one still governs exactly one statement, as in `duration()`, where the `std::max` assignment stays the only statement in the loop. Reordering the includes in the test file is only harmless if each header includes everything it needs. I check that the test still builds and runs cleanly afterwards, which would confirm it.

Other files change along with this one, because the point is that the formatter leaves the tree alone. That covers the music header, the audio renderer, the `MediaTime` source and the frame-reader pool test. Any file I skip would simply be reformatted by the next person's run. If a formatting check runs in CI, it probably needs to cover these directories. That is worth a look.

There is no new behaviour to test. The existing suite should pass untouched, since no tokens change, only whitespace and include order. The cleanest guard is to run the formatter in check mode over the source tree and expect no diffs. That catches this kind of drift the moment it comes back, rather than leaving it to pile up again.